The quiet `to integer!` conversion can only be reached through the quiet action path, which takes code positions and an output cell. Other quiet code that already holds a datatype and a value needs to convert that value in place. It should decline and leave the value untouched whenever the full action has to run instead.

Today the logic for quiet integer conversion lives in `quiet_integer_of`, a static inline helper in the integer module. It takes a datatype, a source value and a destination cell, and returns false when the conversion can't be done quietly. Outside that module, the only entry is through `quiet_action` / `quiet_to_integer`, which parse arguments from `QuietCode`. A caller that already has the evaluated value in a cell has no way in. I want a small exported wrapper declared here beside `quiet_action`, and the plain choice is to call `quiet_integer_of(datatype, value, value)` so it writes in place. This avoids copying the logic out or exposing the inline helper.

Writing in place relies on `quiet_integer_of` leaving its output alone whenever it returns false, and on it handling source and destination being the same cell. I still need to check both properties inside the helper. The datatype argument is the value of the word `integer!`, and the helper probably rejects any other datatype. Tests should cover three things: a convertible value comes back as the right integer in the same cell, a value the action must take returns false and stays bit-identical, and a non-integer datatype returns false. Whichever caller uses this still needs to be wired up.